When `patchtool publish` appends a patch to a signed list that starts with a UTF-8 byte-order mark, the BOM can make the first entry go unrecognised. A file already named there then slips past the duplicate check, and the new index is computed wrongly. Publish should read the list the way the launcher does, after its BOM.

Today `next_index` hands the raw list to `patch_list_lines`. With a leading byte-order mark, the first line probably does not parse as an entry. That matters because the loop uses each parsed entry twice: it rejects a file name that is already listed, and it takes the highest index. So I strip the mark first with `without_byte_order_mark` before walking the lines, which is the same view `verify_list` now uses. The list that `publish` appends to and signs stays byte-for-byte as read, so the BOM is kept in the output.

`publish` also picks its line ending from whether the list holds a CR LF. The signing code now has `line_end_of` for exactly that, so I call it instead of repeating the find. It returns a `string_view` of a literal, which stays valid.

A test should cover three cases on a BOM-prefixed list:
- the next index follows the highest existing one, counting the first entry;
- publishing a file name that the first entry already uses is rejected;
- a CR LF list gets a CR LF line appended.